When a picture is too large, each format reader refuses it in its own way. Some say the file is damaged, and some just fail quietly. Every reader should refuse an oversized but otherwise well-formed picture with the same message, giving its size and the limit, so users know the file is intact.

Today, Allowed and ReadPngHeader in this file read the width and height and return false when platform::ImageSizeAllowed rejects them. A PNG whose header is fine apart from being enormous therefore looks the same to the caller as a malformed one. Other readers behave the same way, and the TGA and BMP checks even fold the size test into their "invalid header" path. The fix is one shared throwing check, called everywhere before the existing ImageSizeAllowed test. It throws only when both sides are at least 1 and the picture is beyond the limit. Otherwise it does nothing, so zero or negative sides still go through each reader's own handling.

In ReadPngHeader, I place the check right after width and height are read and before the depth and colour-type checks. Allowed gets it too, ahead of its boolean test. The header functions that catch TessellaError must rethrow the new subclass; otherwise the refusal would be swallowed into a plain false. A test should feed a sound PNG header with oversized dimensions and expect the shared message. It should also confirm that zero sides still just return false.